The test's reader for records written across setup slices duplicates the real gathering logic: marker check, skipping each later slice's 12-byte header, tracking the last slice. The two can drift apart, so the test should read records the same way setup does. Separately, description files need long values split over indented lines.

Today `ReadRecord` opens `SlicePath(dir, FirstSlice)` and expects "zlb\x1A" at `SliceOffset`. It takes data from four bytes past that, and when a slice runs out it opens the next one and resumes at offset 12. It then expects the final slice number to equal `LastSlice`. That is a private copy of the gathering rule. If the real reader changes, this test could keep passing while checking the wrong thing. I will call the shared `GatherRecord` instead, which reports the last slice it touched through an out parameter, and keep only the `LastSlice` expectation here.

I still need to check that `GatherRecord` verifies the marker. Otherwise that check is lost. I also need to check that a record ending exactly at a slice boundary does not count the next slice. The tests should pin down a single-slice record and a record spanning several slices. For the parser, the tests should cover:
- continuation of a plain value;
- rejection of a continued quoted value;
- a blank or comment line ending continuation;
- an indented block name failing.